The reply code builds its result dictionaries with manual reference counting and an error check that is deferred to the next loop pass. It works, but it is hard to follow and unlike the rest of the module. I want straightforward early-exit error handling with no change in behaviour.

Right now result_dict creates the dict with PyDict_New and loops over the fields. When PyLong_FromLong or PyDict_SetItem fails, it clears the dict with Py_CLEAR and drops the value with Py_XDECREF. The failure is only noticed at the top of the next iteration, or, after the last field, by returning the now-null pointer. Tracing it, every path seems to end correctly, but only because the null check sits at the top of the loop. That is fragile. It is the same tangled style I am removing elsewhere, such as the chained ternaries in the checksum and serial helpers.

I will hold the dict and each value in Owned and check them right away. I return nullptr on the first failure and release the dict only on success. A failed PyDict_New now returns at once, even before the loop. Tests should pin down that a successful call gives the same keys and values, and that an allocation or insert failure gives nullptr with the Python exception still set.